The pass file names ("01-shadow-marks", …) and the text of passes.txt are built inside the code that writes the passes folder, which also handles folder exchange and the contact sheet. Anything else that needs a pass's file name or the passes.txt text, a test in particular, has to pull in all of that file and folder handling. I want both available next to the pass names and the pass state description, where they can be built and checked on their own. The files the tool writes must not change by a single byte.

At present this file holds the pass vocabulary: `PassName` for each `ScenePass`, `PassState::Describe` for the one-line GL state, and a `Name` helper that turns GL enums into the words passes.txt uses. The two things built from that vocabulary, `PassFileName` and `PassesText`, sit in the folder writer beside the sheet scaling, the `Fail` helper and the directory exchange, and that module is the only place they can be reached. The `kPassesTextStart` marker is private there as well, although the folder check and the text generator both depend on it.

I am moving `PassFileName` and `PassesText` here without change, and moving `kPassesTextStart` into the header as a constexpr so the folder code can still recognise a set it wrote. The header comment records the format: two '#' lines, the first beginning with the marker, and then one line per GL pass giving its number, name and state. The folder writer's `Commit` then receives sheet PNG bytes rather than thumbnails, and the scaling code leaves it. That part belongs in the other files, but every caller of `Commit`, and whatever now builds the sheet, still needs checking. I could have left the text builder in the folder module and only exposed it, but it depends on nothing from that module except the marker. It belongs with the describers.

While I am in this file, I want `Name` and `Describe` to be easier to read. The switch in `Name` repeats each spelling twice, so a table built with a small stringifying macro states each constant once. The three texgen modes keep their hand-written lower-case spellings, and anything not in the table still gives "?". A linear scan over two dozen entries costs nothing here. `Describe` builds its text through a chain of appends with branches spread between them. I would rather work out the lighting list, the texture part, the stencil buffer and the scissor buffer first, the last three defaulting to "off", and then return a single concatenation. I am also moving `IsMark` up into the file's first anonymous namespace so that only one such namespace remains.

The risky part is keeping the output identical. The field order stays lighting, colour-writes, depth-test, depth-writes, stencil, blend, texture, scissor. Stencil and scissor use the same snprintf formats as before, with the same 0xFF masks. The texture field is still the file name plus "/", followed by either the mode name with "-" and the enabled letters in S, T, Q order, or "own-coordinates", and it is "off" when 2D texturing is disabled. I also need to watch the types in the final expression. The depth-test ternary joins two C strings, and the blend ternary has to be a std::string on one branch. That only works because the chain is already a std::string by the time those pieces are added.

`PassesText` still reads the size from `pictures[0]`, so callers still have to pass at least one picture, just as before. The two-character split of the file name for the number column is also carried over unchanged.

A test should build `PassState` values by hand, with nothing read from GL, and check the exact `Describe` strings for several cases. The cases are: lighting on with no lights versus a named light list, stencil on with its masks, blend on, texture with and without texgen, and scissor on. It should check `PassFileName(0, …)` for a shadow-mark picture and `PassesText` over a small vector, including the marker line and the 1-based frame number. It should also check that an unknown enum gives "?".